When a conversion fails, the file it was writing is already gone: the engine replaced it at the start and deletes what it wrote, so the user loses the earlier version. An output, or a pass‑1 log, can also land on a file the inputs read, such as a part named in a join list, without being refused. An input cut short after it was opened but before its run began is not noticed either. A failed run should leave an existing output untouched, and writing over anything an input reads should be refused with a clear message.

Today an output is opened under its own name. MarkOutputFileCreated notes that the engine created or replaced the file, and when the last holder of the shared context lets go, a failed or empty run deletes it. That cleans up after a failure, but the earlier content was overwritten the moment the run started. SameAsAnInput returns false whenever the output does not exist yet, and it compares only against Finput_file_names. It knows nothing of the files a reader opens by itself; the concat demuxer opening the parts of a join list is the obvious case. BuildInputStreamTable takes each input's size with avio_size when the table is built, not when the input was opened, so ReadFailure cannot see a cut made while the run waited. OutputSizeLimitReached only looks at output 0 and compares the position with a strict greater‑than.

I want every regular output, whether new, existing or reached through links, written under a temporary name in the same folder and put in place only after a run that did not fail. That is what CreateOutputFile and CommitOutputFile will do. Keeping the temporary file in the same folder probably keeps the final step a rename on one filesystem. I considered copying the old file aside before writing, but that doubles the I/O and still leaves a window in which the real name holds a partial file. Devices, pipes, URLs and folders that take no new file are opened under their own name as before. CleanupConversion gains a commit step ahead of the deletion logic, and a commit failure fails the run. A file that has vanished reports the library's "No such file or directory" for the caller's name. An empty temporary file is left to the existing deletion, and the earlier file stays.

For the input side I'm adding a TFileGuard to TFFmpegFileTables. Its watches ride on the contexts' opaque field, so it has to outlive the input and output contexts. I therefore declare it ahead of Finput_files, which means it is destroyed after them. RecordInputFiles adds each input's name, plus the files from JoinListFiles when the demuxer is concat, because no watch sees those. SameAsAnInput then falls back to FFileGuard.IsRead and only needs the output to be local, not existing. GuardWrittenFile applies the same check to side files. GuardPassLogFiles has to cover encoders like libx264 that write their statistics under a temporary name and add macroblock‑tree data beside them. ReadFileNames exposes the read list to callers.

Refusals surface through the guard. OpenDemuxer prefers TakeRefusal's text over FormatAVError, and SetFatal does the same, since the library error that the refusal caused says less.

AddInputFile will record each input's size in Finput_file_sizes when the file is opened, with -1 where there is no file. BuildInputStreamTable will use that recorded size, so a cut made while the run waits counts as a read failure. The size check becomes SizeLimitReached(AFileIndex). It takes the larger of the bytes reached in the file and the setup's HandedBytes, and the limit now counts as reached at equality. HoldsNoFrames elsewhere needs to know whether that limit cut the writing short.

Tests should cover the following:
- A failed run over an existing file leaves its content byte for byte.
- A successful run replaces the file.
- An output that equals a join‑list part, or a hard link to an input, is refused with the engine's text.
- A pass‑1 log named like an input is refused.
- Truncating an input between open and run fails the run.
- Deleting the temporary file or its folder before commit yields "No such file or directory".
- An output reaching exactly the -fs size stops there.